When a crash comes from deep or runaway recursion, the call-stack section of the report keeps writing frame blocks until the report's line list is full. Everything meant to follow it, such as a line for each thread, then has no room left. The call stack should stop early enough that the thread lines still fit, and the report should say how many frames it dropped.

At present ReportCallStack walks the frame chain into a list that starts at 256 entries and has no maximum. It then calls ReportStackFrame for each frame while !list.IsFull(). A long chain therefore keeps going until the string list reaches its maximum, and whatever is appended after the call stack is lost without a trace. Checking IsFull only tells me the list is already exhausted. I need a measure of how many more items fit, so I'm adding TmyList::Room(). It returns MaximumSize()/sizeof(Item) − Count(), or SIZE_MAX when there is no maximum, which means unbounded lists keep their current behaviour. The loop then continues only while Room() is greater than a reserve for the thread section. Each frame block is several lines, so the reserve has to cover the whole thread section and not just one more block. After the loop, if frames remain, I add one line giving the count followed by " further frames left out".

The test builds 200 chained frames that all return to one call site. It uses a list whose maximum is the reserve plus 300, so the reserve is reached early. It checks that the list is not full, that Room() still exceeds ThreadSnapshot::kCapacity plus 2, and that the last line contains the left-out message. The reserve constant probably needs a comparison against ThreadSnapshot's capacity to confirm it is large enough.